The gameplay tests drive the game with bare numbers: each test file declares its own list of key codes, some tests pass raw codes such as 38, 52 or 53 inline, and the difficulty given to the fixture's start is a bare 3 or 0. A reader has to know the Windows key-code table and the difficulty numbering to follow a test, and each file repeats the same table. The tests should name keys and difficulty levels the same way the rest of the project does. Behaviour and expectations must not change.

Today this test file starts with a local constexpr line that defines kEnter, kDown, kBackspace, kTab, kOne and kM as 13, 40, 8, 9, 49 and 77. Several tests go beyond that list and pass raw codes. The empty-inventory test loops over 38, 37 and 39 next to kDown and kM, and then sends 52 and 53. The letter-jump test presses 38 three times. Every test also calls f.start with a bare difficulty number: 3 in most places and 0 in the undo test. None of this is wrong in behaviour, but nothing in the file says what a 3 or a 52 means.

The real cause is that key codes had no shared home. The script parser and the SDL key translation now take their codes from the shared keys header, through the vk names, the digit, letter, num_digit and function_key helpers, and the mask bits. The companion comfort-keys test file is being moved to the same names. If this file keeps its own constants, it becomes the odd one out, with a second copy of the table that could drift from the one the platform layer actually produces. So I am dropping the local constexpr line and writing vk::Enter, vk::Down, vk::Backspace, vk::Tab, vk::M, vk::Up, vk::Left and vk::Right. The code 49 behind kOne and the bare codes 52 and 53 become vk::Digit1, vk::Digit4 and vk::Digit5.

I could keep a short local alias table that points at the shared names. That would still leave two places to read, and the other test file uses the vk names directly, so I use them directly here too. For difficulty, kEasy replaces 3 and kInsane replaces 0. I still need to confirm that these names exist where the fixture can see them and that they carry exactly those values. If they don't, the undo test's count of 36 items and the timing expectations in the wait tests would quietly shift.

A few spots need care. The letter-jump test sends 97 with the comment that keypad 1 has the code of "a". That number is the point of the test, so I leave it as a literal. Spelling it as a keypad helper would hide the collision the test exists to show. The empty-inventory loop becomes a braced list of vk constants iterated as int. That only compiles cleanly if every constant in the list has the same type, which I expect but will check against the header. The modifier arguments in this file (0, 1 and 2) stay numeric. Only keys and difficulty are in scope here, even though the comfort-keys file already writes mask::Shift in one call.

Nothing else in this file should need editing. The timed_keys entries simply take vk values in place of the old constants. The expected spoken lines, the clock values and the wait lengths all stay exactly as they are. The other test file needs the same treatment for its own local table and for the bare 46 and 13 it uses. The parser and SDL mapping already draw from the shared header.

For verification, the existing assertions are the pin. Every expected line must still hold, which proves each named constant equals the number it replaced. The ordering checks in the key-during-wait tests, the final itemcount of 36 after undo, and the itemcount of 9999 for a full inventory all stay as they are. If any vk value or difficulty name differed from the old number, one of these checks would fail, so no new test is needed beyond running the suite.